Two test helpers compare generated text by hand: the check that silent regeneration reproduces the written CNX file, and the golden-file check. Each uses EXPECT_TRUE on string equality plus a home-made "first differing line" message, and that private diff helper is kept in the test support file. Drop the hand-rolled comparison and rely on the test framework's own string-equality failure output. The checks must still fail on any mismatch and still say which file or golden differs.

Today `expect_silent_regeneration_is_identical` and `expect_golden` compare with `EXPECT_TRUE(a == b)`. Because that failure shows no values, both append the result of `first_difference`, a helper in an anonymous namespace. It walks the two texts line by line with `std::istringstream` and returns "identical" or a "line N: ... vs ..." string that uses "<end>" for a text that runs out first. That helper is the only reason the file includes `<sstream>`.

GoogleTest's `EXPECT_EQ` on two `std::string` values already prints both operands, and for multi-line strings it also prints a line diff. So the helper duplicates what the framework gives, and its own output is poorer: it stops at the first differing line. I switch both checks to `EXPECT_EQ`. In `expect_golden` the actual text goes first and the golden second. In the regeneration check the order of `again` and `written` is kept. Each check keeps a short streamed note: "the regenerated file differs", or the golden name followed by "differs from its golden file". I delete `first_difference` and the `<sstream>` include. The other asserts in these functions stay: the exit-status check with `run.err`, and the `ASSERT_TRUE(exists(path))` guard before the golden is read.

The semantics stay the same. Any byte difference still fails, including a trailing-newline difference the old walker reported as "identical". There is a cosmetic edge: when the texts differ only by a final newline, the framework's diff may be less obvious than the old message, though both values are still printed. Nothing else in this file calls the helper. Other tests that still compare text with EXPECT_TRUE(a == b) probably want the same switch, and that still needs a look.